Several quillbox-cli failures are silent or misleading. A folderdb build accepts a record with missing members and fills them in quietly. Dumping a folder instead of a database is reported as damage. group-block build turns characters it cannot store into '?'. When the output cannot be written, for example because the disk is full, the commands give no clear failure, and a file a command writes may be left half-written. A missing source file's error gives neither the file name nor the system's reason. Every such case should fail plainly, say why, and leave no partial file behind.

The CLI tests run quillbox-cli through a `cli` helper. It starts a QProcess, reads stdout and stderr from pipes, and returns the status and both streams. Nothing in the helper can make a write fail. So the tests cannot check the one failure users hit most: standard output, or a file a command writes, landing on a full disk. The existing error tests also show weak messages. A missing contacts source only checks for "Couldn't open source file:" followed by a newline, with no path and no reason after the colon.

I want to fake a full disk without a real one. The file size limit does this. With `RLIMIT_FSIZE` set to a few bytes and `SIGXFSZ` ignored, any write past the limit fails with EFBIG ("File too large") instead of killing the process. The folder database test did the same thing inside the test process: it changed the limit and the signal handler and then restored them, which is fragile. I'd rather do it in `setChildProcessModifier`, so only the child sees the limit and the test process is never touched. The helper takes an optional output path, which it passes to `setStandardOutputFile` because a pipe has no size limit, and a `fullAfter` byte count that defaults to `RLIM_INFINITY`. The modifier always runs. With the default it ignores `SIGXFSZ` and sets the soft limit to infinity, and it ignores any error from `setrlimit`, so normal runs behave as before.

The new test runs folderdb dump, group-block build and contacts parse with stdout sent to a file that is full after 8 bytes. Each of these writes more than 8 bytes. Each must exit with status 2 and report "the output could not be written: File too large". This pins down that the CLI checks its writes and passes on the system's reason instead of a generic message. A fourth case covers contacts write to its own target on the same full disk. It should name the target file with the same reason, and `full.txt` must not exist afterwards, which shows the write is all-or-nothing. That case passes an empty output path so stdout stays on the pipe.

Three tests of input and error handling join the existing error tests. A record holding only `strName` must fail with status 2 and say `records[0]: "nReserved" is missing`, so members are no longer quietly defaulted. Dumping the test's temporary folder must say "cannot be read: it is a folder" and must not mention an offset, since an unreadable path is not a damaged file. A group-block build of "0:a" plus U+540D must fail with status 1, name U+540D as something a group block cannot store, and print nothing on stdout, so a partial block never appears.

Because build now needs every member, the `rec` lambda in the folder fixture has to produce complete records. I'll seed `nReserved` and `nCount` with 0 and the six text fields (`strText` through `strAddress`) with empty strings, then add the fields that differ per record. The contacts missing-file check changes to expect `missing.txt: Couldn't open source file: No such file`. That is the path first, then the system's reason.

One edge to watch is the strerror wording. "File too large" and "No such file" are the usual glibc texts, so I match on those substrings rather than on the full message.